Starting the program a second time in the same process does not clean up at the end. The exit routine registered for the second start never runs, so the main form, skin frame and GDI+ token are left behind. Every start in one process should end with its own exit routine, run exactly once, just as the first start does.

Today, when `LoadForm` sees `loopEnded`, it resets the run state and also sets `S().endRoutine` to null. Program start probably calls `SetEndRoutine` before it loads the main form. On the first run nothing has ended, so the routine survives. On a second start, the routine just registered is wiped by that reset, and `RunEndRoutineOnce` then finds nothing to call. Clearing at load time gets the ordering backwards: a routine set between the end of one run and the next form load belongs to the new run.

Instead, I make the routine belong to the run that executes it. `RunEndRoutineOnce` takes it out with `std::exchange` before calling it, so a finished run leaves no stale routine behind. `LoadForm` then stops touching `endRoutine` and resets only `loopEnded`, `ending`, `endRoutineRan` and `exitCode`. Taking the routine out before the call also means a routine that registers another one during its own run leaves that one for the next run. The `endRoutineRan` guard still keeps it to once per run.

A test should call `ProgramStart` twice in one process, closing the main window each time. After each start it should check that the return code is 0, `MainForm` is null, `MainSkinFrame` is null and `GdiPlusToken` is 0.